The event-client tests check the timestamped lines the log server receives by building std::regex patterns. That pulls a heavy library into a small test file, and it matches long lines such as the 255-byte truncated one with a backtracking engine. The checks are also loose. For the two truncated lines only the length is compared, or "x+" is accepted, so wrong content of the right size would pass. The lost-events warning accepts any two non-space tokens as its stamp. The tests should check each line exactly, without regular expressions.

The LineFormat test now builds a stamp pattern of four digits, a dash, two digits and so on, and runs std::regex_match on each received line. For the fourth line it only accepts "mydaemon: INFO x+" and then checks a size of 255. The sixth line has no content check at all, only a size of 254, with a comment that it is 25 bytes of head, 228 'y' and a line feed. FullQueueCountsLossAndReportsItFirst matches its first line against two \S+ tokens in place of the date and time. So the format tests say less than they appear to say, and they rely on the regex machinery.

I want one small helper that takes a line and the exact text expected after the stamp. Every line starts with 20 bytes in the shape "YYYY-MM-DD HH:MM:SS ". I can describe that shape as a 20-character template where 'd' means a digit and every other character must match literally. The helper first checks that the line has at least 20 bytes. Then it checks that everything from offset 20 on equals the expected rest exactly, using compare with npos. Then it walks the 20 template positions. I cast each byte to unsigned char before calling isdigit, because a negative char is undefined behaviour there, and I include ctype.h for it. I drop the regex include entirely.

I choose this over keeping regex with a tighter pattern, such as x{219}. libstdc++'s regex is recursive and slow on long subjects, and the point is to stop depending on it. Comparing the rest as a plain string is also stricter than any pattern: the whole tail must match byte for byte.

The expected tails have to be rebuilt from the old numbers. For the fourth line the old size was 255. That is 20 stamp bytes, plus "mydaemon: INFO " at 15 bytes, plus the x run, plus a newline, so the run is 219 characters. I write it as 254 - 35 so the arithmetic stays visible. For the sixth line, 20 + "INFO " + 228 'y' + newline gives 254, which matches the old comment. The exact tail also shows that the truncation left no half of the multibyte 'ä' behind, so I note that next to the assertion. The four short lines carry over unchanged, just without the pattern.

In the full-queue test, the lost-events warning becomes an exact tail after a real stamp. That is stricter than the two \S+ tokens. If the client ever wrote the stamp in another format, this test would now catch it. The n0 and n999 find checks can stay as they are.

What the tests should pin down is this: each line carries a well-formed stamp, the content after it is exact, the truncated line keeps exactly 219 x's, and the UTF-8 cut drops the partial character instead of sending half of it. A line shorter than 20 bytes must fail cleanly instead of reading out of range, which the length guard handles. The `<< l[i]` messages stay, so a failing line is still printed in full.